When the clock gets a SIGTERM, a logout or a close request from another program while one of its dialogs is open (for example the global hotkey settings), it should still shut down cleanly. The dialog should be dismissed, the command that opened it should finish first, and the settings should be saved so the next start finds them intact.

Today TCoreForm::closeEvent accepts the event, sets closed_, runs FormCloseQuery and calls QCoreApplication::quit, whether or not a modal dialog is up. If the close comes in while a dialog such as the hotkey settings runs its own event loop, quitting pulls the engine down under the command that opened it, and that command still uses the engine once exec returns. The close has to wait. When QApplication::activeModalWidget is set, I ignore the event and reject the dialog (or just close the widget if it is not a QDialog). I then schedule another close with QTimer::singleShot, so the command's stack can unwind first. I prefer this to quitting from a flag after exec returns, which would need changes at every call site. With nested dialogs the retry simply runs again.

The test starts the clock and opens the hotkey dialog by command. It waits until the active window is titled "グローバルホットキーの設定", sends SIGTERM, and expects exit code 0 within the timeout. It also expects Window/CurrentSkinName in the ini to read "標準設定", which shows the save actually happened.